Several test files for tagskop-dump each define their own small Dump helper that runs the program with the same fixed environment (LC_ALL=C, TZ=UTC). The JSON tree tests also call RunProgram on TAGSKOP_DUMP directly, and one of them uses a bare timestamp literal. The copies can drift apart: a change to how the dump is started, or to its default settings, has to be made in every file. I want the dump tests to share one way of running the program, with overridable settings, so the tests behave exactly as they do today.

Today the map and check tests, the tree tests and the BigTIFF note test each carry an identical file-local Dump function. It forwards the arguments to testing::RunProgram with TAGSKOP_DUMP and the environment LC_ALL=C and TZ=UTC. The tree JSON test has its own Dump that passes LC_ALL=de_DE.UTF-8 and TZ=Europe/Berlin. One of its tests skips Dump entirely and calls RunProgram with only LC_ALL=C. Every one of these encodes the same fact: how a test starts the dump binary. Only the settings differ.

The fix is to put that knowledge in one place in the test support code, next to run_program.h. The call would be testing::RunDump, living in tests/support/dump_run.h. It takes the argument vector and an optional environment, and the default is probably the C locale and UTC that the local copies use now. The tests whose expected output is written for the C locale and UTC can then drop their local Dump and call testing::RunDump with arguments only.

I considered keeping a thin local Dump in each file that just forwards to the shared call. For most files that adds a name with no purpose. I would rather have the call sites say testing::RunDump directly, so a reader sees at once that nothing special happens. The JSON tree test is different. Its German locale and a time zone with summer time are the whole point: the JSON must not show them. So there I keep a local Dump, have it pass a named kGermanSettings vector to RunDump, and give that vector a comment saying why it exists. The one test there that wants the system's error text in English calls RunDump with just LC_ALL=C, as it does today. That keeps the same environment it passes now, with TZ not set by the test.

That same test sets the file's modification time to the literal 1103895911. It should use a shared testing::kWrittenAt, so the written time has one name across the dump tests. I need to check that kWrittenAt has exactly that value and that it is reachable through the headers the test includes. Otherwise the expected JSON, which probably prints that time, would stop matching.

Edge cases are mostly about the environment. An explicit environment must replace the default, not add to it. If the German settings were merged with TZ=UTC, or the C-locale case gained TZ=UTC, the tests would quietly check something else. The default must stay exactly LC_ALL=C and TZ=UTC, or every TSV and coverage line in the map, check and tree expectations could shift. The includes need attention too. Each converted file gains the new header, and run_program.h stays because ProgramRun still comes from it. Any other dump test file with its own copy should probably be converted the same way, and the build files need the new header listed wherever test support sources are declared.

No new test is needed, since this only reshapes the tests. The check is that every existing expectation still passes unchanged: the map TSV and JSON, the check exit statuses 0, 1 and 2, the usage error text, the tree lines and the German-locale JSON. These together pin down that the shared helper starts the program with the same binary, arguments and environment as before.